When the game timer's second count reaches the top of its 32-bit range, for example in a resumed game that starts there, the next tick overflows. The count should instead stop at its maximum and keep showing a sensible hours/minutes/seconds display. The timer test should cover this case.

Today SudokuTimerTimer does an unconditional ++Secondi, then builds LTime's caption from Secondi / 3600, Secondi / 60 % 60 and Secondi % 60. If Secondi already holds INT32_MAX, probably because a resumed game was loaded with that value, the increment is signed overflow. That is undefined behaviour, and in practice it wraps to a negative count and a nonsense display. I guard the increment so it only happens while Secondi < INT32_MAX. The count then saturates at its top. Widening Secondi would only move the problem, and its type is probably shared with saving and the statistics code, which now only accepts 32-bit pieces when it reads times back.

In the test I set Secondi to INT32_MAX and tick. The caption must read "596523h 14m 7s", which pins down that the value stayed at the maximum and was neither incremented nor wrapped. The existing restart check then keeps that caption until the next tick, and after that tick the caption reads "0h 0m 1s". The test needs <cstdint> for INT32_MAX.